Clients ask the server for changes "since" a date, and they send their own calendar day. The server stores change days as UTC days. So a client whose local date is already a day ahead of UTC skips anything that changed late in the UTC evening. That affects places, members and notifications. Such clients never see those records, because the next request names an even later day. Answers to "changed since" requests should also include the day before the requested one. Clients match records by id, so duplicates are harmless.

Today the members and notifications queries bind the parsed request day directly into their `changed_day >= ?` and `day >= ?` filters, so a request for 20140416 returns nothing that changed on 20140415. The records carry UTC days. A client east of Greenwich can already be on the 16th while the server is still writing changes dated the 15th, and those changes fall outside every later request. The places query probably has the same comparison and needs the same treatment. The places tests now expect 20140416 to still return all three places.

Clients of either kind can send the same day, so I cannot know the client's offset from the request. Widening the window by exactly one day on the server is the simple, uniform fix. Resending a day's records costs little since clients dedupe by id. I'll add a small helper next to `parseDay` that turns a yyyyMMdd integer into the previous calendar day, and use it in every "since" query. Integer arithmetic is wrong across month and year boundaries. Instead I'll build a `tm` at noon with the day field decremented, let `timegm` normalise it, and read it back with `gmtime_r`. If that fails, I fall back to the requested day.

The helper's tests should pin the boundaries: start of a year, 1 March in a common year and in a leap year, and 19700101 going to 19691231. The member and notification tests move their "nothing since" dates one day later. I'll add cases showing that a request for 20150102 still returns the notifications dated 20150101, while 20150103 returns only the newer one.